The panel's ej-j key relies on state hidden inside the expression engine: which form the next press gives, plus an error flag that callers must reset and query. This makes the engine awkward to share or hold as a constant, and callers must remember to reset it. The engine should keep no state between calls. The panel should still alternate forms on each ej-j press, starting with the algebraic form after "=". An error display should stay as it is and should not change what the next press gives.

Today the panel constructor calls engine_.resetConversion(), and the ej-j key calls engine_.ejjKey(output_). That call probably decides the target form from a toggle the engine keeps. applyWordToOutput calls resetError(), runs jsqys with a failure string, then checks hasError() and errorText to build keyErrorDisplay. Each of these calls reads or clears engine state. That state is the problem: the command-line tool wants a const Engine, and the fuzzer wants to judge results by the displayed text alone.

I will keep the direction of the next ej-j press in the panel model. "=" sets it to ToAlgebraic, and each ej-j press passes it to engine_.switchForm. The direction flips only when the output was convertible, meaning it was not an error display before the press. I check isErrorDisplay before the call, because the switch replaces output_. I could instead have the engine return the next direction, but that would tie the engine to the panel's alternation. The tool only ever needs one press in a known direction. applyWordToOutput becomes a single engine call returning a KeyOutcome with the failure text and the output text, so the reset and query steps disappear. evaluate loses its empty sink argument; the previous result now comes second.

The stored direction must start as ToAlgebraic, because the constructor no longer resets anything. clear() probably also needs a look to see whether it should reset the direction. Tests should pin down four things. After "=", two presses give the algebraic form and then the exponential form. A press on an error display leaves both the text and the next direction unchanged. A word applied to the output still sets the message and the output text as before. Evaluation is unaffected by removing the reset.